Choosing the IBD mode (indicQTL 2) does nothing useful at the moment. The driver never sets up IBD positions, so n_pos_ibd stays at -1 and no chain runs. The IBD mode should set up its positions and run a chain at each one. If no usable IBD position lies within the included linkage groups, the run should stop before any chain starts, with a clear error message.

At step 15 of RunMorvane the driver sets par.n_pos_ibd to 1 for every mode except indicQTL 2. In IBD mode the value stays at -1. The old comment admits this: SetNPosIBD, InitListPosIBD and SetPositionsIBD were meant to plug in there later. RunChain loops over par.n_pos_ibd positions when indicQTL is 2, so a count of -1 means zero chains run. The chain side is now being prepared elsewhere: StartIbdPosition, FinishIbdPosition, SampleIbdMarkers, SampleQTL forwarding to SampleQtlIBD, and maximQTL forced to 1. What is still missing is filling in the positions before the chain starts.

In the IBD branch I call SetNPosIBD(run). A negative return means no position is usable within the included linkage groups. I abort there with fatal, naming fixQTLpos and the version, rather than letting the loop quietly run no chains. Otherwise I call SetPositionsIBD(run). I also include qtl/ibd.h. I still need to check whether InitListPosIBD is called inside those functions. A test should confirm that a fixQTLpos outside every included group aborts with this message, and that a valid one yields one chain per position.